The Time FFT benchmark only covers ten minutes of 48 kHz audio with a hand-picked segment count. Recordings that run for hours are where opening a Time FFT window feels slow. Nothing measures that case, or the work the 3D mesh window does before it draws anything. I want the benchmark to also time a two-hour 44.1 kHz recording at the dialog's default settings. That run should include the mesh window's preparation and be set against FFTW doing the same steps in the same run, so we can see and track what a long recording costs.

The benchmark is built around fixed constants today: Rate, Count, M and a single Choices. One lazily built Signal holds ten minutes of a two-sine test tone. BM_TimeFFT runs createTimeFFT on one or two threads. BM_FftwSameSteps applies the Hanning taper to each segment, runs an r2c plan made once with FFTW_ESTIMATE, and stores the magnitudes of bins 1 to N/2 into a fresh FFTRows. Both report the minimum over nine interleaved repetitions. None of this can describe a second recording.

I'll gather rate, sample count and segment count into a small Recording value and define two of them. TenMinutes keeps today's numbers. TwoHours uses 44 100 Hz for 2 × 3600 seconds, with segments computed the way the dialog offers them: floor(1.5 × count / N), which comes to 465 117. The sample count, 317 520 000, still fits in uint32_t. The truncating cast on the double expression gives the floor. The parameters are then built per recording by choicesFor instead of a global const. Both benchmark bodies become helpers that take the recording. The registered BM_ functions stay thin wrappers, so the existing names and results do not change.

The signal cache needs care. Making the test tone for two hours is expensive, and it is about 1.27 GB of floats, so each recording must be made once and shared between the Time FFT and FFTW runs. A static std::map keyed by sample count does that, and the two recordings differ in count. audio() returns a reference, and map nodes do not move on insertion, so the reference handed to the first benchmark stays valid after the second recording is added. I use try_emplace so the Signal is built in place rather than copied. A pair of separate function-local statics would also work, but the map keeps one code path.

The mesh window side matters because the mesh picture no longer projects every cell of the level. It now builds a sampling of rows and bins and draws only those. That preparation should be measured as part of opening a long window. Drawing itself needs a painter and an image, so I leave it out. In the Time FFT helper, when asked, I construct MeshSampling over data.level() and read value(0, 0) through DoNotOptimize, so its work cannot be dropped. The FFTW baseline does not do this step. The two-hour comparison therefore states the Time FFT plus mesh cost against the bare transform loop, which is the honest reading of "before it draws". The header comment has to say so.

Two-hour runs take seconds each, so nine repetitions would make the suite tedious. I add a second helper, minimumOfThree, with the same unit, real time and process CPU time, but three repetitions. The two-hour benchmarks register after the existing ones, and the Time FFT one again takes Arg(1) and Arg(2). The output matrix alone is roughly 465 117 × 512 floats, near a gigabyte, on top of the signal. The machine running this needs that memory, and the comment should at least make the scale evident.

What the benchmark must pin down is correctness of the setup, not a number. createTimeFFT must return Done, and otherwise SkipWithError fires. The hop (count − N)/(M − 1) must stay positive in integer arithmetic for both recordings. Items processed stay M per iteration, so per-segment rates are comparable across the two lengths and against FFTW.